The main window class has grown too large. Saving the composed photo into a slot, the slide show of stored slots, zoom and rotation, the hair catalogue and the client commands are all still written as members of it. Its widgets are also scattered across many separate fields. That makes each feature hard to read, change or test alone. Database, print and face commands already live in their own units. I want the remaining feature groups to follow the same pattern. The window should keep only the wiring, and the program's behaviour should stay exactly as it is.

Today `Principal` owns every widget as its own member: `fprincipal_`, `fotoinicial_`, `logotipo_`, `timer1_`, `timer2_`, `Muestrapelos_`, `mnupresentacion_` and others. It also implements most features directly. `Timer1_Timer` calls its own `PresentacionPreliminar`. `FaceCommands` gets rotation through `Principal::turnPhoto`. The constructor sets `wipePacing_.waitUntil` to a real `sleep_until`, which is why the file includes `<thread>`. `setMousePointer` both records the code in `mousePointer_` and sets the cursor. Only the database, print and face groups are split out. Each of those is built in `createCommandGroups` from the services it needs plus callbacks back into the window.

I'll extend that pattern rather than invent a new one, adding four groups:
- `GeometryCommands` for zoom and rotation,
- `CatalogueCommands` for the hair samples and buttons,
- `SlotCommands` for saving into slots, the slide show and loading a visit's photos,
- `ClientCommands` for new, find, delete and save client.

Handing each group a pointer to `Principal` would be shorter, but it would keep the coupling I'm trying to remove and would make the groups impossible to drive with fakes. So each group receives a reference to the shared `overlay_` (the geometry and slot groups also get `buffers_`), the services it uses, and explicit callbacks. Those callbacks include the pointer setter, `compositionServices`, `DibujarPelo` and `dialogClosed`. I'll define two shared lambdas, `pointer` and `services`, once and pass them around. To pass widgets as a block, the scattered members become fields of a single `controls_` struct. Every use in this file then reads `controls_.X`, and `Timer1`/`Timer2` keep their form names.

Construction order needs care. `FaceCommands` now rotates through `geometryCommands_->turnPhoto`, and `ClientCommands` calls into `slotCommands_->loadVisit`, `faceCommands_->prepareClientPhoto` and `geometryCommands_->forgetRotation`. All of these go through lambdas capturing `this`, so they resolve at call time. I'll still build the geometry group before the face group so the dependencies read top-down. `DatabaseCommands` receives the `forgetDatabaseState` callback before the catalogue and client groups exist. That is fine because it only runs when a backup restore or repair is triggered. `forgetDatabaseState` itself now has a body here: after a restore, the page, the client and the applied style may no longer exist. It tells the catalogue group to forget its page and deactivates the client only if one is active.

The catalogue group's close callback must keep the old order. It clears `viewStores_` first, since those stores live only as long as the hair-type dialog, and then calls `dialogClosed(true)` only when hair is loaded. `Timer1_Timer` becomes a one-line forward to the slot group. The wipe pacing with its real sleep moves there too, so `<thread>` leaves this file and `<QTimer>` comes in for the timer members. I'm dropping `mousePointer_`. I still need to confirm that nothing else reads it.

Outside this file, the `Principal` header loses the moved members and gains `controls_` and the new group pointers. The control-creation code fills `controls_`. `connectControls` stops wiring buttons that the groups now connect themselves, for example `SlotCommands` connecting `mnuguardar` and `mnupresentacion` in its constructor. A `barButton` accessor supplies the print and zoom bar actions.

Tests should pin down several behaviours:
- A tick of `Timer1` still advances the slide show.
- Saving into a slot still enables presentation, print and the two bar buttons.
- Restoring the database leaves no active client and no remembered catalogue page.
- Closing the catalogue dialog with hair loaded clears the photo, and the view stores are empty afterwards.
- Adjusting the face still rotates through the geometry group.
- The slide show's wait can be replaced so tests do not actually sleep.